The benchmark's drop of N files does not look like a real drop. It hands the main window a QMimeData whose URL list is already parsed. A file manager's drop instead brings the raw bytes of a text/uri-list that must be read and parsed at the drop. Because the drop path is now built around those raw bytes, the timing of large drops (up to 100000 files) should measure what a user's drop actually costs.

In timeProgram the benchmark currently makes a QMimeData, fills it with setUrls for the N file URLs, and drops that on Window1. That skips the work a foreign drag really costs. The platform offers the list as text/uri-list bytes, and the window now reads those bytes once at the drop and counts or extracts local paths from them. It no longer asks for mime->urls() during enter and move. With a pre-parsed in-process QMimeData, the benchmark times a path that real users never take. It also cannot show whether the list is fetched more often than once.

I build the drag's data the way the tests now do. DropSimulator::uriList turns the URLs into encoded lines ended by CRLF, and ForeignDragData wraps those bytes under the text/uri-list format. The unique_ptr now holds a ForeignDragData, made inside the block that builds the URL list, so the URL list is freed before the drop and only the bytes live for the length of the drag. That matters at 100000 files. I could also have written the bytes into a plain QMimeData with setData. But using the same helper as dropUrls keeps the benchmark's drag identical to the one the tests pin down, including the fetch counting.

The header comment should describe the new drag. Nothing else in the benchmark changes: processBatch timing, the rename check and the floor measurement stay as they are. The include for ForeignDragData has to be added. Correctness of single-fetch reading is already pinned by the window test that counts fetches across enter, move and leave.